A problem file holds only the problem itself. The constraint method, the Robust and Refine options and the random seed are not saved with it, so a run cannot be passed on and repeated from the file alone; the batch runner needs extra options for that. Loading a problem also leaves the previous problem's result, formula window, gauge and progress chart on screen until the next Solve. Problem files should carry and restore these settings, loading should clear any earlier result, and a bad setting or an unusable seed should be refused with a clear message.

Today a save writes Function, Population, Genes, Generations, Crossover, Mutation, the bounds of each unknown, and the constraint and formula lines, and nothing more. A load fills those fields and makes them the new baseline for the "work would be lost" question. The result fields are left alone, and the existing test comment says so outright: a result stays until the next Solve. So after Open file, Load Sample or the batch load, the window can show a best value and solution that belong to a different problem.

I will add Method, Robust, Refine and Seed lines after the lines the problem needs. Writing Method as a word (penalty, discard, graded, none) keeps the file readable and independent of the radio group's item order. Robust and Refine use yes/no like the constraint lines. The seed is written only when the field holds one, so the "off" file ends with Method,discard, Robust,no and Refine,no and has no Seed line. A field with something that is not a seed, such as "x", stops the save completely, with the same seed message Solve gives, so no file is left behind. Saving a half-valid file would be worse than saving nothing.

On loading, these lines may come in any order and with any case in their labels. Unknown lines in that tail, such as "note,anything", are skipped. When a label repeats, the last one wins. A file without the lines leaves the method and the options as they were but empties the seed. An old seed must not quietly attach itself to a new problem, while the method and options are user preferences worth keeping.

A value that does not parse must change nothing and must name the file and the line. Examples are "Robust must be yes or no, not 'maybe'", "the value of Refine is missing", and a seed outside 0 to 4294967295, whether -1 or 4294967296. The method refusal names only the file and lists the four words. The test also checks that the function field still holds the fixture's formula, so a refused file is shown to be rejected as a whole and not applied partly.

Each load path must also clear the previous run: the best value, the solution fields, EditFunctRPN in the formula window, the gauge position, and the recorded progress points, with shownResult() false afterward. All Clear already needs the same thing, so one helper that clears the whole run, not only the result fields, can serve both. That lets the load-replaces-work test's expectation stay as it is with the reworded comment. windowState needs CBRobust, CBRefine and EditSeed as well, so tests comparing window snapshots notice these settings.

The tests should pin down the table of tails with the method, options and seed that result. They should check the exact refusal texts, that the three load paths clear everything, and that a typed problem with method none, Robust ticked and seed 31 survives a save and reopen. They should check that a bad seed writes no file and shows one message. Finally, the exact lines of the "off" file should be fixed. The batch runner should give the same output from the file's lines as from the matching options, with options given winning, and that probably needs checking in its own tests.